Articles can now carry a USt-Satz, a Steuerkategorie and an Einheit. The article list keeps these values but does not show them on screen. When the article list is printed or exported to CSV, those values are lost, so a user who checks or hands on the article data cannot see rates or units. The printout and export of the article list should include the three values as extra columns, titled "USt-Satz", "Steuerkategorie" and "Einheit", but only when at least one article has any of them set. The columns should stay hidden on screen, and a list without such values should print and export exactly as before.

Today printListClicked and exportListClicked take the shown list with shownList(), work out the sum columns, and run printList or exportListCsv inside withTakenRowInPlace. The article list now has three hidden columns from kArticleTaxColumn on, holding rate, category and unit. They are hidden, probably with width zero and no header, so the printout and the CSV skip them. That is the whole cause. The data is already in the model, and it just isn't emitted.

I don't want to teach printList and exportListCsv about article columns, and I don't want to keep a separate column set for the article list. I plan a small RAII guard in this file instead. When the list is kArticleList, it finds the ListModel through findList. If any row has a non-empty cell in the three columns, it sets their header texts (row -1) and gives them a width of 60 for the duration of the call. The destructor sets each width back to 0 and clears each header. Both the print and export paths build the guard before withTakenRowInPlace, so the columns are visible while the output is made and until the function returns, and hidden again afterwards, on every return path. The copy constructor and copy assignment are deleted, so the restore cannot run twice. If there is no tax value at all, the guard does nothing, and old article lists keep their previous printout and CSV byte for byte. Any other list is untouched too, because the model pointer stays null.

There are some edge cases. First, a single article with only a unit set still brings in all three columns, and the empty cells print as empty fields. Second, I assume findList can return null and guard for it. Third, I still need to check that the export emits columns with a non-zero width and a header, and that 60 is an acceptable print width.

Tests should pin down three things. A list without tax values exports its four columns unchanged. A list with "7||KGM" gains the three headers and the row "7;;KGM". After the export, the tax column is no longer shown.